The plug-in's menu opens file dialogs for "Save Preset As" and "Set Preset Folder" with three problems. If a dialog is already open, choosing either command again does nothing and gives no explanation. The dialogs are not tied to the plug-in's window. Choosing a plain file, or a path that does not exist, as the preset folder is ignored without a word.

Saving over an existing preset also behaves inconsistently. If the user types the name with ".kvpreset", the plug-in does not ask before replacing the file and relies on the dialog to warn. If the user types the name without the extension, the plug-in asks first.

What is wanted: every one of these cases either tells the user what happened or asks the same single question before a preset is overwritten.

Today both savePresetAs and setPresetFolderLocation build a KvFileChooserRequest and call services.fileChooser->choose, ignoring its result. The service contract says choose returns false and never calls back while another chooser is open. In that case the menu item does nothing visible. I need to keep the returned bool and, when it is false, call showMessage with fileDialogAlreadyOpen. Both requests should also set request.owner to &editor, so the dialog attaches to the plug-in's top-level window. The request struct now has that field.

saveAsChosen currently asks about replacing a file only when target != chosen and the target exists and is not a directory. That is, it asks only when the extension was appended. The comment explains that the chooser was trusted to have warned about the exact name typed. That assumption no longer holds: the desktop chooser is started as a separate process, and I am not relying on it to confirm overwrites. So the condition becomes simply target.existsAsFile(). There is then exactly one confirmation, and it names the file that will actually be written.

I considered a per-dialog flag such as "the dialog already confirmed". I rejected it because zenity, kdialog and JUCE's own browser differ, and one question that we control is more predictable. The existsAsFile check also covers the directory case the old condition excluded with ! isDirectory().

For the folder callback, the current code reports a refusal and otherwise stores the choice only if chosen.isDirectory(). Any other answer is silently dropped. I will compute a single reason string. A refusal wins first. An empty juce::File() counts as a cancel and gives no reason. A directory is accepted. An existing non-directory gives chosenFolderIsAFile. Anything else gives chosenFolderMissing. If there is a reason, I show "could not set" with the separator. Otherwise I save, but only when chosen is not juce::File(), so a cancel still changes nothing. The order matters: the cancel check must come before the exists checks, because a default File is neither a directory nor existing and would otherwise be reported as missing. I must also not create the missing folder.

For tests: the owner on both requests should equal the editor window. Saving "Bass.kvpreset" over an existing preset should now add a third question, with the exact replace text and the window as its associated component. For the folder command, a table should check a plain file, a missing child path and a refusal. Each should produce exactly one message and leave presetFolderValue unchanged, and the missing path should still not exist afterwards. It is probably also worth a test where a fake chooser returns false, to check the already-open message appears for both commands.